Reading SubViewer files is slower than it should be on the two kinds of line that make up nearly all of such a file. Each "HH:MM:SS.cc,HH:MM:SS.cc" time line is checked one character at a time. Text lines that contain a "|" or a "[br]" line break miss the fast counting path, and every text line that carries any mark is rescanned for pipes, even when it has none. I want both kinds of line handled faster, with the same results as today: the same accepted and rejected time lines, the same character counts, and the same line-break-mark messages at the same columns.

Today `time_at` checks the eight digit positions of one time in a loop, then the ':' ':' '.' separators, then rejects minutes or seconds above 59. `parse_subviewer_time_line` calls it twice, with a check for the ',' at index 11 before the calls, and finally rejects a 24th character that is a digit. I want to check the whole 23-byte pattern as two 16-byte shape tests, using the scan helpers: bytes 0–15 and bytes 7–22, which overlap. A '5' slot in the form probably means a digit from 0 to 5. A tens digit in that range gives the same "at most 59" rule as the current comparison, so no separate range test is needed. The hours and the centiseconds stay as any two digits. The `s.size() < 23` guard has to come first so that both 16-byte reads stay inside the line. The trailing-digit rule stays as it is.

On the text side, `count_line` currently reports marks as a bool. The reader then calls `for_each_mark` whenever that bool is set, but its lambda ignores everything except `Mark::kPipe`. A line whose only mark is "[br]" is therefore walked for nothing. Once the simple path can count pipes and "[br]" itself, it can report which kinds of mark it saw as bits. The reader only needs to walk the line when the pipe bit is set. That means `count_line`'s out-parameter changes from `bool*` to `unsigned*`. The other callers of `count_line` still need a look to make sure they are updated and test the right bit.

Tests should pin down the time-line edges: minute or second 59 accepted and 60 rejected, hour 99 accepted, a missing ',' or ':' rejected, exactly 23 characters accepted, and a digit at index 23 rejected. For text, character counts for lines with "|", with "[br]", with both, and with neither, at lengths just under 16, exactly 16, and long, must match the counts from the slow path. The kLineBreakMark messages must still appear at the right columns.